Drawing a chunk's cube records means several instanced draws in a row from the same instance buffer, each starting at a different record. Today every such draw re-points the per-instance vertex attributes at a new byte offset, so runs that share one buffer still pay for attribute state changes on every draw, and the draw counters show it. On drivers that can start an instanced draw at a given instance (GL 4.2 or the base-instance extension), these runs should change no attribute state. Rendering must look exactly the same, and older drivers must keep working as now.

Right now apply_vertex_input walks the current declaration and calls point_attribute for each element with the stream's buffer, stride and s.offset + e.offset. Stream 1 gets divisor 1 when misc.instances is positive. So when draw_indexed is called over and over on one instance buffer, only the offset changes between draws, yet each change gives a new attribute pointer. The cached AttribState probably cannot skip it, and DrawCounts probably records it as a state change. The instance data is in fixed-size records, though, so the offset is just a whole number of records plus some remainder.

With base instances I can move the whole-record part into the draw. For an instanced element with a positive stride, I set misc.firstInstance to s.offset / s.stride and point the attribute at the remainder plus e.offset. Consecutive runs from one buffer then produce the same pointer, and only the first-instance argument differs. draw_indexed calls glDrawElementsInstancedBaseVertexBaseInstance when firstInstance is above zero and otherwise keeps the existing instanced or plain call. This way a zero base never depends on the newer entry point. I reset firstInstance to 0 at the top of apply_vertex_input so a stale value cannot leak into a non-instanced draw. I could add a per-draw stride check or repack the buffers instead, but splitting the offset keeps the buffer layout and declarations as they are.

I detect support once in create_vertex_input with epoxy_gl_version() >= 42 or GL_ARB_base_instance, and store it in misc.baseInstance beside the other state. When it is false, the old offset path runs unchanged. Several edge cases matter. A stride of 0 must skip the division. An offset that is not a multiple of the stride stays correct because the remainder stays in the pointer. Stream 0 (divisor 0) is never touched. If two instanced elements share stream 1, they compute the same firstInstance. Other draw paths that issue instanced draws probably also need a look so they either honour firstInstance or never see it set. The chunk's record grouping is being reordered at the same time, and that reordering has to stay consistent with this.

A test should draw several instanced runs at increasing record offsets in one buffer and check two things. The image must be pixel-identical with base instances on and off. With base instances on, the draw counts must show no attribute re-pointing between the runs. It should also check that a draw starting at record 0, and a non-instanced draw after an instanced one, behave as before.